The PrintSplines byte-for-byte test relies on its own temporary-directory and file-reading helpers from the io test utilities. Other test suites keep their own copies of the same thing. This test should use the project's shared test-support temp directory and file reader, so there is one implementation to maintain and the test behaves the same as the rest.

Right now PrintMatchesSaveFileTest.ByteForByte creates a test::TempDir, asks it for the path of "saved.xml", and saves a TiXmlDocument built by BuildSplineDocument there. It then compares PrintSplines output against test::ReadBytes of that file. Those helpers probably come from io_test_util.h, which makes them local to the io tests. A shared version now lives in tests/support/temp_dir.h under testing_support, so I'm switching this test to testing_support::TempDir and testing_support::ReadFile. The assertion and the saved file stay exactly the same.

I include the new header directly and don't count on io_test_util.h pulling it in. The shared TempDir still needs checking: it should expose a compatible File() and clean up on destruction. ReadFile has to return the raw bytes as a std::string without any newline translation, or the byte-for-byte comparison loses its meaning. Once no test uses the old test:: helpers, they can probably be removed from io_test_util.